Several things on the exchange-rate window go wrong when a person actually uses it. Pressing Enter or Tab from the period fields reaches the buttons before the rate grid and its summary line. The top-panel toggles are placed a little left of the panel's right edge when the panel does not start at the window's left. Alt+letter commands also type the letter into the focused box, such as the remark. A query that finds no rows still fills the line boxes. Each of these should behave as the form intends: grid first, toggles beside the panel, commands only, and empty boxes.

Today `setTabOrder` chains the fields and then `SS` and `SS_SUM` as whole widgets, followed by the buttons. The grids take focus in their inner table view, not in the outer widget. So a chain through the outer widgets does not hold at the point where focus really sits, and tabbing out of the period fields can land on the buttons before the grid. I will build the chain with `SS->view()` and `SS_SUM->view()` instead, keeping every other entry in the same order. I will also explain in the comment why the views are used, so nobody changes it back to the outer widgets.

In `sbForm_Resize` the toggles `optTOP_UpDown` and `optTOP_UpDown1` are moved to `r.collapseLeft`, `r.expandLeft` and `r.alignLeft`. Those values are measured from the top panel's right edge, so they are in the panel's own coordinates. The toggles belong to the window, though, because they have to stay visible when the panel is hidden. I considered moving them onto the panel, but hiding the panel would then hide them too. Instead I will add `Twips::left(xPanel1)` to each position. The guard that skips needless moves compares pixel positions, so it has to compare against the same offset position, or it would move the toggles on every resize.

In `eventFilter`, keys go to `sbKey_Down` through `fnKey_VirtualCode`, and then the filter returns false, so the focused box also gets the key. With Alt held, that means Alt+X types an "x" into the remark. After dispatching, I will return true when Alt is held without Control. I leave Control out because Ctrl+Alt is probably AltGr typing a character on some layouts, and that must still reach the box. I also leave out the bare Alt key so that press and release still reach Qt's menu handling. Other keys keep returning false as now.

In `btnQuery_Click`, `sbSS_MOVE_LineDisp(m_info)` runs after every query. When the period has no rows, the reset has already put the form back into adding mode with one empty grid line, and the line display then writes into the boxes it had just cleared. I will call it only when `m_screenMode` is still "조회". Tying the check to the mode is simpler than counting rows, because the empty path already switches the mode.

Tests should act like a person rather than call the slots directly: click `btnQuery` and `btnClear`, and click cells in the view's viewport. They should check that Enter walks the whole order, including through both grid views. They should check that an Alt letter leaves the remark unchanged while its command still runs, and that an empty query leaves the line boxes empty. For the toggles, the layout checks for collapsing, widening and aligning need to confirm the positions against the panel's edge.